Every remote print job sends the renderer the full font programs its drawings use, even when the previous job on that same renderer process ended well and already defined those fonts there. Back-to-back jobs with the same fonts resend them each time, which wastes transfer and counts against each job's font budget. A job that follows a well-ended job on the same renderer should send only the font programs the renderer lacks, and still print exactly as before. After a failed job, fonts should go in full again. A job should also report how many font bytes it actually sent.

Today each RemotePrintJob builds its own cairo script device the first time ScriptOf needs one. The device is held in m_script with a DeviceRelease deleter that clears the ScriptSink's job pointer before destroying it. The job's font usage is tracked in m_fontBytes, and everything goes when the job is destroyed. Cairo's script device only writes a font's definition once per device. So fonts are already shared across drawings within a job, but every new job starts from an empty device and resends every font, even to a renderer whose script still holds those definitions from the job before.

The fix is to let the device outlive the job, but only on the renderer whose script matches it. Keeping one device per process on the job side would be wrong, because the pool has several renderers and each has its own script state. So I tie the device to the RendererProcess through a slot the lease exposes, PrintScriptKept(). The renderer header shouldn't need cairo, so it declares an opaque PrintScript with a release functor and a KeptPrintScript unique_ptr. This file defines the struct and its deleter. The struct carries the device plus fontBytes, the font program bytes that this device and the devices before it defined in the renderer's script. fontBytes must follow the device, not the job, because the kMaxJobFontBytes room in AppendScript and ScriptFits is about what the renderer's script holds. DeviceRelease and a SinkOf helper move into the anonymous namespace so the renderer-namespace struct can use them.

In the constructor, the job takes whatever the lease kept. If there is one, it points the sink back at this job and sets keepScript in the StartPrint request, using one of the two reserved bytes. That tells the renderer to go on from its existing script rather than start fresh. The renderer side still needs a look to confirm it resets on keepScript == 0 and continues otherwise. The initializer reads m_lease while building m_script, so m_lease has to be declared before m_script; I'll check the member order. ScriptOf now creates the PrintScript lazily and works through a reference to its device. A failed script only resets the device and leaves fontBytes in place.

Handing the script back happens only at the end of End(), after the outcome is known good, and only if there is a device and m_scriptOff is false. Before the move, I null the sink's job pointer so a later flush can't call into a dead job. If the job fails, throws, or falls back to PDF pages, the lease's slot stays empty, because the constructor moved it out. The device dies with the job, and the next job on that renderer sends its fonts again. That matches a renderer whose script state can't be trusted after a failure.

For reporting, ScriptFits adds the accepted font bytes both to m_script->fontBytes and to a new per-job m_fontBytesSent, exposed as FontBytesSent(). A font the kept device already defined isn't written again, so it isn't counted.

The test should use a pool with one renderer. The first job should report nonzero font bytes. A second job with different text and a third repeating the first should both report zero. A job writing to /dev/full should fail, and the job after it should report nonzero again. The outputs must still be correct: the second PDF contains its own text, and the third and post-failure PDFs render pixel-identical to the first.